The path transfer panel speaks only English, whatever edition of the station is running. That covers the upload progress and resend counts, the warnings when no data connection is open, when the path is empty and when it has too many points, and the mixed-path caution. The rest of the station is moving to per-edition wording, so an operator on a translated edition reads these messages in the wrong language.

These operator-facing texts should come out in the edition's language. The per-point check verdicts ("match", "differs: …", "missing") are the tool's own words and should stay English in every edition.

Today the transfer header keeps its operator messages as plain English string constants, such as kOpenConnectionFirstText and kMixedPathWarning. The source file builds progress and resend strings with format on English literals, and the dialogs get those constants or literals directly. Nothing here goes near the text catalogue, so no edition can replace these words. Other modules are already being converted the same way: the current-path constants and the pattern refusal texts now carry catalogue markers.

I'll keep the two constants as string_views, because other code probably refers to them. Each one gets wrapped in TARSEL_TEXT_NOOP under the context "tarsel::PathTransfer", so the extractor picks them up, and the call sites resolve them with lookUpText. For literals used in only one place, calling translatedText inline is simpler than adding more constants. Format strings go through formatText so that a translation can keep its own placeholders.

There are edge cases. Placeholders in the translations have to match the %zu and %d arguments. Also, checkResultText stays English on purpose, since it is the tool's vocabulary. However, PointCheckResult::field holds the English field name, and I'll document that name as a key so a UI could translate it separately. The progressText comment should say its output is in the edition's words. I still need to check any other users of kMixedPathWarning and kOpenConnectionFirstText to make sure they go through lookUpText rather than showing the raw key.

Tests should pin down two things. First, in the English edition, progressText, resendText and the dialog messages are byte-for-byte what they were before. Second, checkResultText stays unchanged no matter which catalogue is loaded. If a test catalogue is available, one translated entry should show up in progressText.